Data files are written through a temporary file that always gets mode 0644. If a temporary file is left over from an earlier run, it is reused and keeps its old mode. If something at that name is a link, the write goes through it to another file. The settings file holds the account password and should be readable by its owner only. Every atomic write should start from a new temporary file that has the intended permissions.

Right now `Open()` opens the temporary file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The mode only applies when the file is newly created. An existing stale file is truncated and keeps whatever mode it had. If a symbolic link sits at that name, the open follows it and writes into the file it points to, and the link itself is later renamed over the target. I could chmod the descriptor after opening, but that still writes through the link. Adding O_NOFOLLOW would make the write fail instead of replacing the link. So I unlink the temporary name first and create it with O_EXCL, ignoring any unlink error. If something is still there, the open itself fails.

The permissions become a constructor argument, a `std::filesystem::perms` masked down to a mode_t, and the umask still applies. The default is owner read/write plus group and others read, so existing callers keep their behaviour. The settings writer probably needs to pass owner_read | owner_write, and I still have to check where it builds its writer. A test should plant a link at the temporary name and check that the linked file is untouched. It should also check that the target is a regular file with mode 0600, and that the default mode is 0644 less the umask.